Reading a property list that holds an integer larger than what fits in a signed 64-bit value gives the wrong number. Other writers, Python's plistlib among them, happily write values up to 2^64 − 1, in XML and in binary (where they use a 16-byte integer). We read such values as large negative numbers, and XML integers below the signed minimum are mangled too. Since our integers are 64-bit signed, out-of-range values should saturate to the nearest limit instead of wrapping. Both XML and binary input need this, and in-range values must read exactly as before.

Two paths need a look. For XML, `prepareXML` already walks the text before libplist sees it. It checks the nesting and swaps each `<date>` for its ordinal, but it copies `<integer>` content through untouched, so whatever libplist does with an oversized value is what we get. For binary, the object walker's `case 0x1` only checks that the `1 + (1 << (marker & 0x0F))` bytes are there. After that, a 16-byte integer (marker `0x14`) goes to libplist as is, and probably only its low 8 bytes end up in our int64. So 2^63 and 2^64 − 1 come back as negatives.

On the XML side, the pre-pass is the natural place to fix this, because it already rebuilds the text piecewise with `out` and `copied`. When I reach an `integer` element, I find `</integer>`. If the text between is a decimal out of range, I append what comes before it, write the clamped limit in its place, and move `copied` to the closing tag. Then `pos` jumps past the closing tag. If there is no closing tag I break out of the scan. A small helper decides what to do with the text. It trims surrounding whitespace, notes a leading `-` or `+`, and refuses anything that is not all digits, such as hex or junk, so libplist still judges that as before. It strips leading zeros and compares the result against "9223372036854775807", or "9223372036854775808" for negatives, first by length and then lexically. Values inside the range, the exact minimum included, are left alone. Anything else becomes the matching limit. Comparing strings avoids any parsing overflow, which is the point.

On the binary side, I could post-process libplist's result, but by then the sign is already lost. Instead I patch the buffer in place before parsing. If all eight high bytes of a 16-byte integer are zero and the first low byte is at least `0x80`, the value is at least 2^63. In that case I rewrite the low eight bytes to `0x7F` followed by seven `0xFF`, which is INT64_MAX. When the high half is nonzero, the bytes stay as they are.

One risk is the nesting check. Skipping ahead past integer bodies must not let depth tracking miss anything. Deep nesting has to be refused with "nested too deeply" before libplist's recursion runs, even after many scalars. Plain `continue` after moving `pos` keeps the scan going from the next tag, as it does for dates.

The tests should read plistlib's XML and binary output of `[2**64 - 1, 2**63]` and expect two INT64_MAX values. An XML case should cover 18446744073709551615, a whitespace-padded -99999999999999999999, and the exact -9223372036854775808, giving max, min, min. A malformed case should interleave many integers and dates before deep nesting, and check that the failure reason still names the nesting.